The three news feeds on the start page load on the window's own thread, one after another. While a site is slow or dead, the whole window freezes for seconds per feed. Every pass also downloads each feed in full, even when nothing has changed since the last pass. I want the feeds to load without blocking the window. A feed that has not changed should cost only a short answer and keep its rows. Closing the window during a pass must not hang or touch widgets that are gone. The order of log lines, error boxes and list updates must stay as it is now.

Today `loadAll` sets `loading_`, guards it with a `qScopeGuard`, and calls `loadNewsFeed` three times in a row on the GUI thread. Each call downloads into the working file with a 10-second timeout, clears the tree widget and fills it. A failed transfer writes the red log line and leaves the list alone. A missing file or bad XML throws `ProgramError`, which ends the pass. The comment in `RSSFeedTimerTimer` says a tick can arrive while a pass waits for its downloads. So the window is blocked or re-entered during downloads, and every request is unconditional.

The cause is that downloading, parsing and widget filling happen in one function that needs `AppContext` and a `QTreeWidget`. The reader has to stop touching widgets. Once it does, the work can run on a worker. The other file already turns into `readNewsFeed`, which returns a `FeedOutcome`: rows, unchanged, transfer failed, or refused with an error text. A refused outcome records whether the list had already been cleared. In this file I start a `NewsFeedPass` thread with the three feeds and their known validators, a `CancelToken`, and a sender from a `QueuedReporter` for the log book and the dialogs. I could keep the synchronous loop and spin an event loop around each download. That keeps the re-entrancy the old comment works around, and the GUI thread still waits on the network.

Ordering is the subtle part. The log book and the error boxes belong to the GUI thread, so the worker only reports through the reporter. The outcomes are queued to `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. They land behind the reports made before them, so a red log line and the list change for the same feed come out in feed order. `apply` maps the feed index to its list and handles each kind. Rows replace the list and store the new validators. A refused outcome with `listCleared` empties the list and forgets its validators, as the old code had already cleared it. Unchanged and transfer-failed outcomes keep the rows. `validators_` is indexed 0 to 2 in the order of `FeedKind`.

Validators only mean something while the list really shows that copy. `showOffline` replaces every list with the offline row, so it must also reset `validators_`. Otherwise the next online pass would get "not modified" and leave the offline row in place. The same reasoning applies when a refused feed clears its list.

Lifetime needs care. `stop()` sets `stopped_`, cancels the token so pending requests end, resets the reporter to drop reports not yet carried out, and waits for and deletes the thread. The destructor calls it. `apply` ignores anything that arrives after the stop. `endPass` is connected to `QThread::finished` through a queued connection. It waits, deletes the thread, clears `pass_` and emits `passEnded` unless stopped, and it returns early if `stop` already cleaned up. `loadAll` refuses to start while a pass runs or after a stop. The timer check moves to `loading()`, which probably just tests `pass_`. The includes change to the pass and the reporter, and `QScopeGuard` goes.

Tests need clients the worker can make, so the fixture becomes a client factory. It can still lose a downloaded file, can answer "not modified" when validators are sent, and records what each request carried. The tests should pin down several things. A second pass sends the first pass's ETag and Last-Modified. A "not modified" answer keeps the rows. The offline view and a refused feed reset the validators. A missing file or bad XML still shows the error box and leaves later feeds for the next pass. Log lines and list changes keep feed order. The window stays responsive during a pass. Stopping mid-pass returns promptly and changes no list afterwards.